Every Office command-bar property or method the menu code touches is looked up by name on each use, and each lookup is a round trip to Excel. Building or tearing down a menu therefore costs many more cross-process calls than needed. Names should be resolved once per process, and the worksheet menu bar should be reached through the Application the session already holds.

Right now office::Get, Put and Call each call platform::IdOfName before invoking, so the same "Controls" or "Caption" is resolved over and over. XL__worksheet_menu_bar also fetches Application from the session workbook every time, even when ctx->application is already there. I'll give IdOf a process-wide map from member name to DISPID, keyed by the full string through a transparent comparator so a wstring_view can probe it without allocating. The catch is that a process-wide cache keyed on the bare name assumes a name has one DISPID across every Office interface, and "Controls" probably does not: CommandBarPopup carries it under a different id than the bar itself. So a name can be qualified as "CommandBarPopup.Controls": the whole string is the key, and only the part after the last dot goes to IdOfName. The popup call sites in adding items, removing host items and freeing slots must switch to that spelling.

If IdOfName throws on a failed lookup, which is probably its behaviour, nothing gets cached and the next call retries. I still call XL__session_workbook first so the session check stays, then fall back to asking the workbook when no application is held. Tests should count lookups per name and show that call-by-DISPID is unaffected. The sweep's expected counts will shift.